Two transition test files each define their own touch layer with a timer whose onEnter runs a test hook around its base entry. In the off-stage entry tests this is a before-base-only variant; another test file has a fuller copy that can also run a hook after the base. The duplication means fixes and behaviour can drift apart. The test files should share a single layer helper from the common test support code, so every file exercises the same hooked-entry behaviour.

In this test file, EarlyLayer is a TouchCounter subclass. Its init enables touch and schedules a tick that counts into ticks. Its onEnter takes beforeBase out with std::exchange, runs it if set, and then calls TouchCounter::onEnter. Another test file has HookedLayer, which does the same but also has an afterBase hook that runs once after the base onEnter. EarlyLayer is simply HookedLayer with an afterBase that is never set, so keeping both only adds code to maintain. I'm moving HookedLayer into the shared transtest support header, next to TouchCounter and Screen. Each test file then pulls it in with a using declaration, the same way as the other transtest helpers. Here I delete EarlyLayer and switch the two places that create one, in OffStageEntry.ALayerOrASceneStaysOffStage and the through-a-transition test, to CCLayer::node<HookedLayer>(). They only set beforeBase, which HookedLayer runs first, before its base, so their behaviour should be the same. The local copy in the other file goes away as well.

EarlyScreen stays local, because it is a Screen rather than a layer and nothing else uses it. I'm rewording its comment, since the old one said "the same for a whole scene", which pointed at the removed class. No new tests are needed. The existing off-stage entry tests should pass unchanged, and that is what shows the shared helper keeps the before-base timing and the tick count.